Several index builders still take only a bare stop probe, while the others take a full build context. These include the closed and compact hash pair builders, the double array build, and the string sort. Because of this split, callers cannot say on which threads a build runs, and the cancellation tests have to call each builder its own way. Every builder should take the same build context, so that stopping and threading are set in one consistent place.

Today ClosedHashIndex::build_from_pairs and CompactHashIndex::build_from_pairs take a StopProbe. They pass it to hash_engine::slot_pairs along with online_processors(), so they always fan out over every processor no matter what the caller wants. Their build wrappers wrap the probe in BuildContext(stop, on_this_thread) only for hashing, then pass the bare probe on. I am changing them to accept a const BuildContext& and hand it straight to slot_pairs. That way the worker count and the stop probe come from the same source as for the perfect hash and dictionary builders. I prefer this to overloading both signatures, because keeping two entry points would let the thread choice drift again. The worker signatures should probably follow the same pattern: sort_run, slots_in_place and Scratch take a context instead of a thread count and a probe. Whatever else calls these needs a look.

In this cancellation test table, each lambda receives a StopProbe. For closed hash, compact hash, double array and string sort I now build BuildContext(s, on_this_thread), matching the entries already there. sort_distinct loses its explicit 0 argument, since the context now carries that setting. Hashing inside these lambdas stays on BuildContext::unstoppable(), so only the builder itself can be interrupted. The tests should check that each builder still stops when its probe fires. They should also check that byte output from build_from_pairs does not depend on pair order or thread count.